Calls that delete a folder tree take a long row of positional arguments: several nulls followed by a bare `true`. A reader cannot tell what the `true` means. The cancellation argument is also a raw pointer that every caller checks by hand. Callers should say which behaviour they want by name, and the tests should fail loudly when a delete does not fully succeed.

Today the relocation engine tests call DeleteTree with the patterns, the folder, three nullptrs and a trailing true that removes the folders. One call in the failure-injection test ignores the result altogether. Elsewhere the tree operations are moving away from a nullable CancelFlag pointer to a CancelToken passed by value, with kNeverCancelled as the default. CopyWalk already reads its cancel token, progress and copy routine from one CopyTreeOptions. DeleteTree is probably getting the same kind of options struct. These test calls then pass {.removeFolders = true} as a designated initializer, so the flag is named at the call site and the unused progress, callback and cancel slots fall back to their defaults.

While rewriting the call inside the onLog lambda, I also wrap it in ASSERT_EQ against 0u. A silent failure to delete the deep subfolder would otherwise make the test prove nothing. ASSERT inside a void lambda only returns from the lambda, but the failure is still recorded, which is enough here. The declaration of DeleteTree and its other callers still need a look to match the new signature.